When a freshly sized picture's rows are written from several worker threads at once, some rows end up zeroed after they were written. The row table clears its block lazily on first access, and that first access can now come from many threads at the same moment. One thread may wipe the block while another has already filled its rows, so parallel filters produce holes in their output. The first look at a fresh grid should clear it exactly once, before any row is handed out, no matter how many threads ask at once.

Today TRowTable keeps a plain mutable bool, uncleared_, that is set when the block still holds whatever the allocator left there. Row access through operator[], in both its mutable and const forms, checks the flag and calls ClearBlock, and so does Block. ClearBlock memsets count_ + 1 floats, which covers the samples and the spare, and then resets the flag. This is fine on one thread. With a parallel loop over rows, every worker whose first access comes before the flag is reset sees uncleared_ true. Each one runs the memset, and a slow thread's memset can land after a fast thread has already written its rows. Reading and writing the bool without synchronisation is also a data race in its own right. The same goes for rangeKnown_, which every mutable access sets to false.

I will make uncleared_ and rangeKnown_ std::atomic<bool>. The fast path becomes an acquire load of uncleared_. ClearBlock becomes a double-checked section: it takes a mutex, rechecks the flag with a relaxed load, and returns if another thread got there first. Otherwise it clears and publishes with a release store, so a later acquire load sees the zeroed memory. I use one file-scope mutex rather than one per table. A per-table mutex would make the class immovable and add weight to every picture, while clearing happens only on a block's first look, so contention is rare. std::call_once does not fit either, because Allocate re-arms the flag whenever a grid is rebuilt. rangeKnown_ only needs relaxed stores, since any thread touching rows marks the range unknown, and nothing is ordered by it.

Atomics delete the defaulted move operations, so I have to write the move constructor and move assignment myself. They move block_ and rows_, copy the scalars, copy the atomics through load and store, and then Reset the source. Resetting matters: otherwise the moved-from table could still carry uncleared_ true with no block, and the empty state should be honest. Self-move assignment gets a guard. The copy operations already exist out of line and probably need a look to confirm they still compile against atomic members.

The test should size a TQTVPicture, for example 67 by 509. It should write every row from a ParallelFor with a chunk size of 1 under a scope of 8 threads, each row getting a distinct value, and then check that no sample differs. Repeating this over several rounds gives the interleaving a chance to appear.